When a file cannot be written, the reason shown to the user is a Spanish phrase followed by the system's own English text in parentheses, for example "no queda espacio en el disco (No space left on device)". Users should see only their own words. Write failures and read failures should also use the same wording for the same cause, so each cause is phrased one way across the application. A cause with no wording of its own should read "error N".

Today `reasonOf` keeps its own private map from errno values to Spanish phrases. Anything missing from the map falls back to "el sistema no lo permitió". The result is then always followed by `std::generic_category().message()` in parentheses, and that text is the system's English. Other places that report errors, such as reading the mens list, now need the same vocabulary. The new read test expects exactly "no tiene permiso", so a separate table here would drift away from theirs.

I will build on the shared `systemErrorText` and drop the local map and the parenthesised system message. `reasonOf` keeps only the cases where a writer can say more than the bare number. EACCES and EPERM become "no tiene permiso para escribirlo", ENOENT and ENOTDIR become "la carpeta no existe", and EIO becomes "falló el disco al escribir". Every other number is handed to `systemErrorText`. I prefer this to keeping the map and only removing the suffix, because the map would still duplicate wording that belongs in one place. The `<map>` and `<system_error>` includes go.

Some edge cases need checking. ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, EEXIST and ENAMETOOLONG now depend on the shared text, so I need to confirm it phrases them well. It probably does for ENOSPC, given the header example. Unknown numbers will read "error N" instead of "el sistema no lo permitió". The header comments on `WriteResult::reason` and `reasonOf` need rewording. Tests should pin down that there are no parentheses, that the EACCES writer wording is used, and that an unknown number gives "error N".